The envelope compliance figures break time inside the envelope down by month only. Nothing shows how compliance varies across the day. A space can meet its target overall and still fall out every afternoon, and today that pattern is hidden. The C++ compliance result, the text report and the Python `envelope_compliance` binding should also give the hours and percent inside for each clock hour, 00:00 to 23:00, weighted by time like the monthly figures. Python callers must pass each reading's hour of day alongside its month and get the breakdown back under its own key.

Right now `ComplianceOf` takes start, end and month columns together with the three air columns. It checks that all of them have the same length and builds a `Sample` for each reading. Readings with non-finite dry bulb, humidity ratio or pressure stay missing. It then calls `Assess` and returns a dict. In that dict, "months" is a list of dicts, each holding `hours`, `hours_inside` and `percent_inside`, built from `c.months`. No hour-of-day figure exists anywhere in the chain, so the binding cannot return one.

In the core, I generalise the per-month record into a period record, `PeriodCompliance`, with the same fields. `Compliance` gains a 24-element `hoursOfDay` array next to the 12 months. `Sample` gains an `hourOfDay` field that defaults to -1 and is only counted when it lies between 0 and 23. `Assess` adds each reading's hours to both its month bucket and its hour bucket, and adds the inside hours to both when the verdict is Inside. An out-of-range value counts toward no bucket of its own, so a caller without clock hours still gets correct totals. I could have derived the hour from `start` inside `Assess`. But the month is already supplied by the caller, and the clock hour depends on civil time that the caller owns, so passing it explicitly is more consistent. The analysis test pins this down: record hour 7 covers 06:00 to 07:00 and must land in clock hour 6, the way the hour filter reads it.

In the binding, `ComplianceOf` takes a `hour` CodeArray after `month`. It joins the length check and raises the same "the times differ in length from the readings" error. Each sample gets `hour.data()[i]` as its final member. The list-building loop becomes a small generic lambda over any container of `PeriodCompliance`, so months and hours of day share one shape. The returned dict keeps "months" and adds "hours_of_day". The `m.def` registration gains `py::arg("hour")` in the same position, which changes the keyword order. Python callers need updating, probably in the package's wrapper, and I still need to check where they live.

Other changes follow. The text report prints a "% inside by hour of day" line, with a dash for hours that have no logged time. CSV and JSON switch to the new type name and, for now, keep only monthly rows. The C++ test helper that builds samples has to set the hour from the start time. The hand-figure test should pin down these cases: a fully inside hour reads 100 %, a missing hour has hours but none inside, an unlogged hour reads zero, and a half-hour reading contributes 0.5.

On the Python side, a test should pass an hour column and check that `hours_of_day` has 24 entries that agree with the C++ figures. Another test should pass a mismatched hour length and expect it to raise.